When the timing system sends results while the database is unreachable or cannot take them, those results are lost. Every results message should be kept in a journal file and stored later. The default location should be the user's data folder, and users should be able to override it with a --journal option.

Today main builds the VLHytekEmulatorDialog from the parsed request, gives it its serial ports and named servers, and nothing more. Nothing tells the engine where to keep results it cannot store at once. The command-line parser now fills request.resultsJournal from --journal, and the dialog offers useResultsJournal, which hands the path on to the engine. So main only has to pass a path: the user's value if one is given, otherwise ResultsJournal::defaultFilePath(). That needs the journal header included here.

I decide the default in main rather than in the parser. That keeps the parser free of any data-folder lookup, and the request field stays empty when the option is absent. I call it right after constructing the dialog, before the termination handler and the servers are set up, so the journal is in place before any results can arrive. A test should check that the dialog given a journal path keeps results that wait while the database is down. The operator-view test already sets a temporary path that way.